The test that checks received data reaches the owner without passing through the dispatcher is fragile. It writes "abc" once and requires that one delivery to come from a thread other than the one delivering modem events. Data arriving while the dispatcher is still handing something over is allowed to go through it, so a single sample can fail with nothing actually wrong. The test should judge over several idle-separated writes, and the reader should stay quiet about client opens while a client is connected.

Today the test arms a CTS watch, waits for the modem event, and records the dispatcher's thread as modemFrom. It then writes one "abc" and expects the data callback's caller to differ from modemFrom. But when data lands while the dispatcher is busy handing over a message, the data also goes through the dispatcher, and that is allowed. So one write right after the modem event can legitimately arrive on the dispatcher thread. The test is asserting a timing accident rather than the behaviour.

I'll keep every caller in a vector instead of a single thread id. I'll run ten rounds, and in each one pump the loop idle for 20ms so the dispatcher finishes, then write "abc" and wait until exactly i deliveries are recorded. At the end I'll require that at least five of the ten came from a thread other than modemFrom. That pins down that the reader normally hands data over itself when the port is idle, and still leaves room for the occasional overlap. Adding <algorithm> is needed for count_if.

I don't want to loosen the check to "any thread", because then the test would no longer show the bypass. The reader side also needs tightening so idle rounds really are idle. ReaderLoop polls peerFd even when not awaiting a client, and PtyDevice::TakeHangUps drains openWatch_ whenever it exists. Probably a connected client keeps the reader waking on open events. So I'll poll peerFd only while awaiting, drain only while not connected, and note this in the PeerEventFd comment.